Three large-file benchmarks each open with the same hand-written setup: a scratch folder, ORVANE_HOME pointed inside it, a forked fake service seeded with the large file, and random content written to disk. Its ordering is fragile. Each benchmark should get it from one shared setup that can't drift.

Today each benchmark's main builds a ScratchDirectory from argv, calls setenv for ORVANE_HOME under it, picks content.bin in it, constructs a ForkedService whose seed callback runs seedLargeFile on that path, and then calls writeRandomFile. The comment they share warns that the fork must come before any thread. One of them passes kSize while the others rely on LargeFile::size. I want a single object in the benchmark helpers holding scratch, content and service, with the size defaulting to LargeFile::size.

The catch is ordering. setenv has to run before the fork so the child inherits ORVANE_HOME. If I did it in the constructor body, it would run after service is built. So I put it in a small helper that computes content from scratch during member initialisation. Declaration order then gives scratch, then the environment and content, then the fork. writeRandomFile stays in the body, after the fork, as today.

The seed lambda captures this rather than a local, and always passes size. The mains then refer to setup.scratch, setup.content and setup.service. A test should pin that the default and kSize benchmarks still hash-match their content, and that ORVANE_HOME lands under the scratch folder in both parent and child.